The settings window can reopen on a screen that is no longer attached, while the data view already comes back on the primary screen. Both windows should recover this way. Either window, when opened from the main window, should also take the keyboard, so its fields can be reached without the mouse.

Right now TfmSettings and TfmDataView each derive from QWidget and carry the same showEvent and hideEvent code. On a non-spontaneous show it runs FormShow. On every show it emits VisibilityChanged(true). On a non-spontaneous hide it emits VisibilityChanged(false). Only TfmDataView also overrides setVisible, calling bringOnScreen before it shows. The comment there notes that a window moved while it is being shown lands one title bar too high. So the settings window never gets that placement fix. Copying setVisible into it would make a third duplicated piece, so I'd rather pull all of it into one base class. That class has a pure virtual FormShow, which each window overrides. Both constructors then pass their existing window flags to this base instead of to QWidget.

The main window's actions call setVisible directly, so a shown window does not get focus. I'll route both actions through a small helper. It does nothing when the window is already in the requested state. After showing, it raises and activates the window. The edge cases stay as they are today. A spontaneous show, such as a restore, must not rerun FormShow, and placement must still happen before the window becomes visible. Tests should check three things. A settings window left off every screen reappears on the primary one. FormShow runs once per requested show. The action-shown window becomes active.